The superblock grouping source, and several neighbouring superblock sources and tests, do not match the project's formatting style. Some statements run past the column limit, and the file's own header sits in the middle of the project includes instead of at the top. Anyone who runs the formatter gets unrelated whitespace churn in their work, and reviews get noisier. Bring these files into line with the formatter's output without changing any behaviour, so that later edits to the grouping code show only real changes.

The grouping file is functionally fine. It plans a group from the selected blocks, writes the superblock file, and only then rewires the diagram. Its layout, though, has drifted from what the formatter produces. The inner-connection test in PlanGroup breaks its four conditions at an odd point. The skip condition in RewireToSuperblock, with its trailing continue, runs past the column limit. The InputPorts and OutputPorts initializers in GroupToSuperblock do the same. Its own header, shell/SuperblockGroup.h, is sorted in with the other shell headers rather than leading the file. The same kind of drift appears in the superblock expansion code and in the group/dissolve and refusal tests.

The clean fix is to let the formatter do the work and keep its output as it is. Hand-wrapping lines to my own taste would just drift again. So the four-part condition gets refilled, the continue moves onto its own line, and the port initializers get one argument per line where needed. In the grouping file, the own header moves to the top in its own block, followed by a blank line. In the refusal test, the formatter's output for SuperblockFixture.h is the opposite: it goes into the sorted project block. I accept that as well rather than arguing with the include-category rules. Those rules probably only treat a file's matching header as the main include.

Putting SuperblockGroup.h first has one real consequence. The header now has to compile on its own, without anything the standard or platform includes happened to supply before it. I need to check that it declares or includes everything its signatures use, such as std::string and the TMainForm declaration. If it is missing something, that gets fixed in the header itself, not by reordering the includes back. Apart from that, nothing semantic moves. The conditions, the pin arithmetic, the CutToCharacters length of 20, and the order of operations all stay exactly the same.

No new test is needed. The existing group/dissolve tests, refusal tests and expansion tests should pass unchanged, since only whitespace and include order differ. Running the formatter again over these files afterwards should report no further changes.